Two concurrent fills can queue the same row twice under different ENVCOD values. Each send engine then reserves a different entry of that one row, and both deliver the same record to a branch at the same time. A second entry of a row already being sent should wait its turn, so the row is delivered in order and without errors.

Today EnviarEntradas reserves each entry in the loop through reservas.Reservar(envCod). The lock is therefore per queue entry. Two ENVIO rows for the same table and key, for example two 'CLIENTE' entries with key '1', get separate reservations. The second engine skips only the exact entry the first holds and goes on to send the other one alongside it. The real unit of conflict is the row at the branch, so I want the reservation keyed by filial, ENVTABELA and ENVVLCHAVE, the last two read from the current record. A second entry of a row that is in flight then gets no reservation and is skipped by the existing continue.

TReservasEnvio::Reservar needs a new overload or signature in its own file. Any other callers still need a look. The interleaving test should insert a second entry for the same row while the first engine is mid-send. It should check that the branch first shows D1, then D2 after the next EnviarDados, that ENVIO ends empty, and that no errors are logged.